The parameter tests don't follow the project's formatting style. The case tables are packed and indented by hand, and the display-function test has a lambda on one line that runs past the line length the rest of the code keeps to. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews and probably trips any format check. I want the file to come out of the formatter unchanged, with exactly the same test cases, values and expectations as today. This is layout only, with no change in behaviour.

Right now the `kCases` arrays in `SetRoundsStepsHalfAwayFromZeroThenClamps` and `DisplayPrecisionFollowsTheStep` are written with a four-space indent and several cases squeezed onto each line. The spacing between entries is hand-tuned and doesn't match the alignment the formatter produces. In `DisplayFunctionReplacesTheNumber`, the lambda passed to `InitDouble` has its parameter list and body on a single line, and that line is longer than the others. None of this is wrong as C++, but it is not what the formatter emits. Every time someone formats the file, these lines get churned.

I'll let the formatter decide the layout instead of hand-editing toward a guess. I could wrap the packed tables in format-off markers to keep the dense layout, but that leaves unformatted islands that drift over time, so I'm not doing it.

After formatting, the braced initializer lists use the continuation indent. The first table ends up with one case per line. The second table keeps four cases per row, with the columns aligned. The lambda's parameter list stays on the `InitDouble` continuation, and its body moves to its own braced line. Other files are getting the same treatment, such as the pointer-list header, so the whole set should be formatted in one pass.

The main risk is an accidental edit while text moves around. I need to check that every case is still there, in the same order, with the same numbers. That covers the stepped cases, including `nan` and the clamp to -10.0, and the smooth cases, including infinity clamping to 10.0. The precision strings such as "-18.2" and "0.76" must be unchanged, and so must the "%d%%" format and the expected "125%". No new test is needed. The existing tests should pass with identical results, and a second formatter run over the file should produce no further changes.